The state-envelope reader and the editor-state reader accept text that is not a valid JSON document. If a stored envelope or editor state holds a NUL byte, the parser stops there and treats everything before it as the whole document. So `{"fields":{}}` followed by a NUL and more bytes still reads as an envelope. Such text should be rejected like any other malformed input, and the readers should not quietly accept a truncated document.

Right now read_state_envelope and read_editor_state call Json::parse on the string_view's begin and end, with exceptions off, and then check is_discarded. The library's lexer ends its input at a NUL byte. A NUL after a complete object therefore looks like the end of the text. Neither the trailing-content check nor the discarded check catches it, and whatever follows the NUL is never examined. JSON allows a raw NUL nowhere: not in strings, not between tokens. So any text containing one is not a document, and I can reject it outright by searching for '\0' before parsing. That is simpler than trying to tell where the parse stopped. I will put this in one small helper that returns a discarded Json, so both readers keep their existing is_discarded path and cannot drift apart.

Tests have to build their inputs as std::string with explicit lengths or the "s" suffix. A const char* would cut off at the NUL and test nothing. The tests should cover a trailing NUL, a NUL followed by a second document, and a valid editor state with a trailing NUL, and all of them should come back as nullopt.